When no speech engine is installed, the "Speak Game Events" switch is greyed and its tooltip gives a reason, but the reason only says "Qt TextToSpeech with speech-dispatcher". It does not name the packages to install, and nothing appears in the table's chat. Worse, if the engine fails only when it is first used, the switch stays ticked and the setting stays on, even though nothing will ever be spoken. The table should say once, in its own system colour, that game events cannot be spoken and which packages to install. A switch whose engine fails when asked should untick itself and save itself as off.

Right now `GameSpeech` checks the sink's `unavailableReason()` when it is built. If there is a reason, it disables its action and copies the reason into the tooltip. That is all it does. The real `TextToSpeechSink` gives a reason that names a library rather than the packages someone would install. Nothing tells the table window, so a player who never hovers over a greyed menu item has no idea why speech is silent. There is also a second case: the sink may look fine at startup and only fail on the first `say`. This happens when the switch is ticked and "Speak Game Events" is spoken as confirmation. After that the action stays checked and enabled, and the setting stays "true", so the next start tries again.

I'll make `GameSpeech` recheck the sink after each attempt to speak. Once a reason appears, it disables and unchecks the action, sets the tooltip, stores `Speakgameevents` as false, and emits a single `unavailable` notice. It does the same when the engine is missing from the start. The notice must fire only once. Calling `settingsLoaded()` again should not announce it a second time, so I need a guard flag rather than emitting from every place that disables the action. The table window, which owns the chat, connects to that notice. It writes "Game events cannot be spoken. " followed by the reason, in the client's `systemcolour()`. I prefer this to having the window inspect the action's state: the window only learns that something happened, and `GameSpeech` stays the one place that decides.

One edge case needs care. The window may build its `GameSpeech` before it connects, and with no engine the announcement happens at construction. The window either has to connect in time or check after connecting, because otherwise the line is lost. I also need to update the reason text in `TextToSpeechSink` so it names qt6-speech-speechd-plugin and speech-dispatcher.

The test should pin down several things. The mute sink leaves the action both disabled and unchecked. A sink that starts fine and then fails on trigger has only "Speak Game Events" recorded, ends disabled and unchecked, has "false" in the ini, and produces exactly one notice even after `settingsLoaded()` runs again. Finally, with the real sink and no module present, the window's "SpeakGameEvents1" action is greyed with the new reason as its tooltip. The chat must hold that line exactly once, and its style colour must be the system colour.